On a screen shorter than the sidebar's panels, the main window misbehaves. Because the panel column's minimum height drives the window, the window either grows past the bottom of the screen or the panels get squeezed out of shape. The window should follow the screen's height, with every panel at its normal height, and any panels that don't fit simply cut off at the bottom. The filler backdrop under the panels should take whatever room is left and never make the window taller. Separately, the search panel should show a drawn search box with an edit field and a "Search" button behind its transparent button area, instead of the plain panel backdrop.

Right now the constructor puts `m_stack`, a QVBoxLayout, straight onto the MainForm. A layout on a top-level widget hands its minimum size to that widget, so the panels' combined minimum height becomes the window's minimum height. When the window is aligned to a short work area, it either refuses to shrink and runs past the screen edge, or the layout squeezes the panels. The `BackImage` label at the bottom has an Expanding vertical policy with a minimum height of 0, but its size hint still feeds into what the layout asks for.

My fix is to stop giving the layout to the window at all. I'll create a plain child widget, `m_column`, put the layout on it, and place that widget myself: full window width, and height equal to the larger of the window height and `m_stack->minimumSize().height()`. The window is then free to match the screen. The column can be taller than the window, and the lowest panels just fall outside and are clipped. I considered a QScrollArea, but it adds scroll bars and viewport plumbing the sidebar doesn't want. I'll also switch the back image to a QSizePolicy::Ignored policy, so it fills leftover space down to nothing and never adds height.

The column has to be re-placed whenever either side changes. That means in `resizeEvent`, and also when a panel is shown or hidden, because that changes the layout's minimum. I'll install an event filter on `m_column` and watch for LayoutRequest. From there I'll queue `layOutColumn` instead of calling it directly, so the layout finishes recomputing before I read its minimum size. In the other direction, when the window is taller than the panels need, the column equals the window height and the back image absorbs the rest. In `addPanel`, I'll pick a dedicated search-panel background by name, next to the existing title-strip case.

A test should shrink the form below the panels' minimum and check two things: the window keeps the smaller height, and the column stays at least as tall as the layout's minimum. It should also show or hide a panel and confirm that the column height follows after events are processed. The test fixture probably needs the fake platform argument that the form's constructor now takes.